Tests that must be skipped or relaxed under AddressSanitizer or ThreadSanitizer only recognise the sanitizer when the compiler announces it through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. A compiler that reports it only through `__has_feature` leaves those tests running and failing. Every sanitized build should be recognised the same way.

In the prefault test, `ReservedCapacityIsBackedBeforeTheElementsAreWritten` skips itself only when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. Those macros are how GCC marks a sanitized build. A compiler that signals the sanitizer only through `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`, as Clang probably does at least in some versions, slips past the check. The test then runs and trips over the sanitizer's shadow-memory writes. The same two-macro test is copied into many other test files. Only the VST3 host memory source also checks `__has_feature`, through its local `KORVO_SANITIZER_ALLOCATOR`.

Rather than copy that fallback into every file, I am moving it into a shared header, `KorvoSanitizerBuild.h`. It defines `KORVO_SANITIZER_BUILD`, which is true when either detection route finds ASan or TSan. The host memory source and all the test files then include it and test that one macro. Here I include the header and replace the condition. For checking, the skip should fire under both GCC and Clang sanitizer builds, and the test should still run in plain builds.